Editor tests that need a MIDI-learn binding in place each build a MidiLearn::Mapping by hand, setting channel, controller and parameter one field at a time and then inserting it. The same boilerplate recurs in the learn-screen tests and in the editor gallery test. It hides the binding being tested behind setup noise. Seeding a binding should be a single readable call in each test.

Right now the learn-screen tests and the gallery test each declare a MidiLearn::Mapping, assign ch, cc and param, and call insertMapping. ARightClickErasesOneMappingAndStaysInLearnMode does this in a loop over two controllers plus a separate block for "gate". OneBindingTagsBothPitchKnobs spends five lines on one "kv2Pitch" binding. The intent, which channel and CC map to which target, gets lost in that setup. A named helper taking (channel, cc, param) states it directly.

I'll put a free function bind(MidiLearn&, channel, cc, param) in the shared editortest helpers, beside mouseEvent and click, so the gallery test can use it without a fixture. The LearnScreen fixture gets a one-line bind(channel, cc, param) wrapper that passes learn(). That keeps the fixture tests short. The helper's comment should say that cc also carries notes as note + 128, because the gallery test seeds 164 and 165. The helper has to set exactly the fields the old code set. Anything else on Mapping stays at its defaults, so the behaviour of the tests does not change. No new test is needed. The existing learn-screen and gallery tests should pass unchanged and serve as the check.